The command-line tests start the program with their own home and config folders but still hand it the user's real runtime folder. Copies of the program now find each other there to share ports, so a test run could meet a running window or another test's process. Each test run should be kept apart from everything else.

Today the CliRun test helper copies the system environment and overrides only HOME and XDG_CONFIG_HOME, pointing them into its temporary home. XDG_RUNTIME_DIR passes through unchanged. Now that the program's copies look for one another in the runtime folder to share the ports (the receive command lends its ports to a window, for example), that leak matters. A test could reach the developer's own session, or two test processes could find each other, and results would then depend on whatever else is running.

The fix is to give each CliRun a runtime folder inside its temporary home. It then disappears with the home, and no extra temporary object is needed. A plain public accessor, runtimeFolder(), lets tests place things there, such as a notify socket path.

The folder has to exist before the process starts, so I create it in the constructor before setting the environment. I limit it to owner read, write and execute, as a runtime folder is expected to be. The program probably checks this, so a looser mode might make it share nothing.

A test should pin that a run sees only its own runtime folder, and that ports are still served normally in that case.